A pack rewrites the table into a new file and renames it over the old one. If a pack is interrupted, or another process opens the table during that rename, the next open can see the wrong table file. Its rows may then point into the other memo file. Opening a table should always give either the unpacked or the fully packed table, with matching memo contents, and no pack leftovers.

Right now openFiles opens the dbf, takes the open-mode lock and goes straight to readDbfHeader. Two cases go wrong. The handle may belong to a file that a pack has just renamed over. Or a stopped pack may have left a ".pack" table and possibly a ".pack" memo next to the table. In the second case the live memo file may already be the packed one while the live table is still the old one. Once the lock is held no pack can be running, so this is the point to settle things. I call settleStoppedPack, which renames the packed table into place when the packed memo is already gone and the table has memo data, and otherwise deletes the leftovers. Then I check dbf_.sameFileAs(path), which compares device and inode.

If either check says the file I hold is stale, I drop the handle and call openFiles again with attempt + 1. This uses a defaulted parameter rather than a loop, and above 3 attempts it reports Busy. That bound keeps an endlessly changing file from recursing forever. The header declaration and the File::sameFileAs helper have to change with it. The test should stop a pack at three points, after the memo rename, before it, and just after the empty packed table is created. Each time, the row count and the memos should match the expected table, and no ".pack" files should remain.